SelectObject's tests only cover content laid out as loose folders. When the content comes packed, the layout pack takes the place of the layout folder, and how the choice list then picks its layout is untested. We want a test that records this behaviour for a list length that has its own layout and for one that does not, so any later change to it is deliberate.

Today every SelectObject test runs on the plain fixture content. SetChoices picks a layout per choice count, and there is a generic "ADV_select%d" layout it can fall back to. With packs installed, the layout lookup goes through the open pack. From the packed case I expect the existence check to count every list layout as present. If so, SetChoices never tries the generic layout: for a count with its own entry it builds the boxes, and for a count the pack lacks, the load fails and no boxes are made. I should confirm this in the lookup code rather than assume it.

I am adding a separate fixture, SelectObjectPackedTest, on GraphicsTestBase. It starts a 400 by 300 target and installs the content fixtures in packed form, holding the returned PackedFileManager. It asserts the pack is non-null, and it resets the packs before the base TearDown so they close while graphics is still up. The test pins two cases. Three choices with count 3 give three boxes. The same choices with count 7, which has no "ADV_select7" in the pack, leave boxes empty. This records that the generic layout is not tried as a fallback.